The idle-CPU benchmark for a plot waiting on Esc or a click does not measure what the program really does while it waits. It spins its own loop of ReadKey, PollMouse and Idle. The real waits in the program go through a shared modal loop, so a regression in that shared wait would never show up in the number. The benchmark should drive the same wait the program uses, end on a key press or when the time runs out, and report idle CPU for that path. A couple of small warning and formatting cleanups in the same file are welcome too.

BM_IdleOnAPlot sets up the graphics screen with a circle and a styled line, then measures CPU over a wait lambda. Today that lambda loops until WallSeconds passes a deadline. On each pass it calls pc.ReadKey (and loops again if a key came), then pc.PollMouse, then pc.Idle. That copies what plots used to do, but the plots now wait through lobemap::RunModal in toolkit/modal_loop.h. So the benchmark is timing a loop no user ever runs. If RunModal polls harder or skips its idle step, this figure stays flat.

I'll call RunModal directly with a handler that returns std::optional<bool>. A Press input gives true and ends the wait. Otherwise the handler checks the deadline it captured and returns true once WallSeconds reaches it, and nullopt to keep waiting. I won't write a wrapper of my own that mimics the modal loop, because that would drift just like the hand-written loop did. The catch is that the deadline is only checked when RunModal hands the handler an input. I need to look at whether RunModal calls the handler on idle ticks or only on real events. If it only calls on events, a quiet session could block for good, and the settle and measure waits would never end. The benchmark depends on that being right, so it needs checking before I rely on it. Keys other than Press, and mouse movement, fall through to the deadline check, which matches the old behaviour of just draining them.

The file also needs the <optional> include. While I'm here, the lambda in CpuSeconds gets an explicit cast of tv_usec to double to quiet a conversion warning, and the comment spacing on kSettleSeconds gets fixed. The BM_IdleOnAPlot comment should now say it uses the shared modal loop. As for testing, the benchmark itself is the check. It must finish in about kSettleSeconds plus kMeasureSeconds under the VirtualDisplay and report a low percentage.